Reading a binary's version picks the wrong thing. Today any 16-byte "LS-VERSION-INFO" marker followed by the VS_FIXEDFILEINFO signature counts as the version record. A binary can hold stray copies of exactly those bytes, for example where an optimiser keeps the marker and signature as constants in the code that writes or searches for the record. The reader can then report garbage or a wrong version. Only a whole, intact record should count, and every fragment or damaged copy should be skipped wherever it sits in the file, including across block boundaries.

Right now `IsRecordAt` checks two things: that the marker bytes match, and that the DWORD after the marker is `VS_FFI_SIGNATURE`. The record is just the marker followed by a `VS_FIXEDFILEINFO`. That pattern is weak. Code that builds or searches for a record puts the marker and the signature next to each other as constants, so a binary can match it in places that hold no real record. Whatever bytes follow are then read as the version.

I don't want to rely on a smarter search, such as taking the last match or the one nearest some section. That would still depend on where things end up in the binary. I'd rather make the record identify itself. It gets its own `size` right after the marker and a trailing `check` word: FNV-1a computed byte by byte over the size and all thirteen fields of `VS_FIXEDFILEINFO`. `MakeVersionRecord` fills in both. `IsRecordAt` then requires the marker, `size == RecordSize`, the signature, and a matching check. A static_assert makes sure the struct has no padding, so the byte layout is fixed. The header comment needs updating to describe the new layout and to say that every marker is tried. This changes the record format, so every place that builds records needs a look. Tests probably get their bytes from `testsupport::VersionRecordBytes`, which presumably goes through `MakeVersionRecord`. I should confirm that.

The edge cases are all partial matches, and the test should cover each one:
- a bare marker followed by filler;
- the first 28 bytes of a real record (marker, size, signature, struct version) followed by text;
- a record whose check has one bit flipped;
- a wrong size with a recomputed check;
- a changed version field with a stale check;
- a zero signature with a recomputed check;
- a record missing its last byte.

Each of these has to be rejected, and the scan must move on to the next marker.

Placement matters because the reader works in 64 KiB blocks. The test puts a block of decoys before and after a real record and varies the leading filler across six positions: zero, 1000 bytes, 50 bytes before the boundary, and offsets where the decoys or the record end exactly at 65536 or straddle it. At every position it expects the record's version, "00180004.000045e3". With the same filler but decoys only, it expects an empty string.